When a full-year return that works out the retirement exclusion gives taxable-interest as an item on its own, the tool stays silent. That figure does not feed the exclusion, which takes interest and dividends from the 1099-INT and 1099-DIV copies. The user should get a note saying so. Returns with no exclusion worked out should still get no note.

Today a lone taxable-interest item is probably accepted quietly. The retirement exclusion on a full-year return draws interest and dividends only from the 1099-INT and 1099-DIV copies, so a filer who types interest as a bare item could expect it to count toward the exclusion, and nothing tells them it doesn't. The fix belongs where the other "counts nowhere" notes are produced. It should fire only when an exclusion is actually worked out, because on a plain wage return like single-wages the item is not misleading and a note there would just be noise.

I'm adding two cases to countsNowhereNoteCases. The aged-65 return with taxable-interest 800 should produce exactly the note "the item taxable-interest 800: the retirement exclusion of a full-year return takes the interest and the dividends from the 1099-INT and 1099-DIV copies". The single-wages return with the same item should produce no note. Together they pin both the wording and the condition. Whether a part-year return's exclusion should trigger the same note still needs a look.